The fast relaxation sweep keeps each hamster's position in three separate float arrays. Every place that needs one hamster's whole position has to gather it from three places. The SSE2 drift check, for example, builds a vector from three scalar loads for every test. Each hamster's coordinates should sit together in memory so they can be loaded as one vector. The sweep's results must not change.

Right now SweepCrowd stores positions as the vectors x, y and z. RowCandidates::collect passes three base pointers in its Sources struct, and add copies x[j], y[j] and z[j] into the candidate's lanes. In leftBehind, the SSE2 path builds p with _mm_setr_ps from three scattered floats. Meanwhile anchor and the stay bounds are already four-float records read with _mm_load_ps. I want positions to use the same layout. Then leftBehind can do a single aligned load and subtract the anchor directly, and listPairs and relist can copy the whole record into anchor.

The plan is to hold positions in `at`, a vector of Quad with x, y, z and a zero in the fourth lane. I take the four-float layout over three packed floats because it matches the aligned vector loads. The fourth lane is always zero, which keeps the squared distance to the anchor unchanged. In this file, Sources carries one Quad pointer in place of three float pointers, and add reads v[0], v[1] and v[2]. The candidate arrays stay split by axis, so Form::test is untouched. start, finish, pushCandidates, file, setStay and refileAnew all switch to `at`, and the header comments need updating. A test should confirm that the sweep's final positions, and its counts of lists made and relisted hamsters, match the old layout exactly.